The picture check for the presynaptic editor is too loose. It passes as long as an axis-title image has any fairly dark pixel, so a title drawn in the wrong colour, on the wrong background, or with smoothed edges would still pass. It also ignores the subsynaptic editor's titles entirely. I want every axis-title picture in both editors checked for its exact size and for holding only grey ink on the silver face. While in this test, several curve checks test a single pixel and would pass for a line that is thick or slightly misplaced; they should pin the line's position.

Today `pictures()` walks `Image1` and `Image2` on `form()`, which is the presynaptic window. For each one it sets a flag as soon as some pixel has `qGray` under 170, then compares the two label sizes to 13×148 and 26×110. That proves the label has a pixmap with something dark in it. It does not prove the title is grey, that the face behind it is silver, or that nothing else crept in, such as black text or blended edge pixels. The subsynaptic window's axis titles are never looked at.

What I want is a strict per-pixel check. After masking off alpha with `& 0xffffff`, every pixel must be exactly `colors::Grey` or `colors::Silver`. The grey pixels also need counting, with more than 50 required, so a label that is all silver still fails. On the first stray pixel I'll `QFAIL` with its coordinates and `QColor(rgb).name()`, so a failure says where and what without dumping the whole image. Masking alpha matters because the pixmap's format may carry an alpha byte that the colour constants don't.

To cover both editors I'll make the test data-driven with a `pictures_data()` slot. Its columns are the window index, the label name and the expected size, and the lookup goes through `windows().forms[window]` instead of `form()`. The obvious alternative is to keep the loop and add a second one for window 3. But `form()` is tied to window 2, and a single test function would stop at the first bad image. With rows, each title reports on its own. The rows are presynaptic `Image1` (13×148) and `Image2` (26×110), and subsynaptic `Image1` (13×126), `Image5` (14×104) and `Image2` (14×152). The size comparison moves ahead of the pixel scan, so a wrong label fails on its size first. The new slot has to be declared in the private slots next to `pictures()`.

The curve checks share the same weakness. A lone `isNavy` at a point on a flat stretch passes for any line that happens to cross it. For the flat parts I'll use `navyRow`, which probably checks a short horizontal run of navy. I need to confirm what it checks before relying on it; the subsynaptic tests use the same helper for their baselines. In `spikeWidthFollowsDuration` that means the rest at (25, 110) and at (85, 110). In `releaseCurveDefaults` I'll add a check that the curve lies on the axis at -80 mV, at (20, 101). That complements the existing -50 mV check, which tolerates row 100 or 101.

For the spike I want each edge pinned on both sides. The rise must be navy at x = 30 but not at x = 28. The plateau must be navy at y = 20 but not at y = 18. The fall must be navy at `end` but not at `end + 2`, alongside the existing checks at `end + 3`. A line that is shifted or drawn wider than expected then fails, and one that is merely present does not pass. The two-pixel offsets leave room for the line's own width.

The colour constants `colors::Grey` and `colors::Silver` must be visible in this test file; that still needs a look. Once done, the tests pin down five things: each title's exact size, its two-colour content, a real amount of grey ink, a flat navy rest at the right height, and spike edges at exactly the expected columns and rows.